The bitmap reader refuses any image whose sides are not powers of two up to 2048. That matches OpenGL 1.1 and nothing more. A driver that offers OpenGL 2.0, or 1.x with non-power-of-two texture support, cannot load a 127×64 image even though it would take one. A driver whose largest texture side is under 2048 is told the file is fine and then fails at upload. The size check should follow what the running OpenGL actually accepts. Refusals should name the real limit, and the bitmap reader should only judge the file's format.

Right now `parseBitmap` rejects any width or height that is not a power of two, or that is larger than `maxBitmapSide`. That is a fixed guess at OpenGL 1.1 and it does not ask the GL at all. My plan is to drop the guess from the reader and keep only a sanity check there: a width of zero or less, or a height of zero, has no pixels. A negative height is already refused earlier as top-down. The question of size then moves into `loadImageTexture`, after the file parses and before anything is bound or uploaded, because only there is a context current. It reads `GL_MAX_TEXTURE_SIZE` and decides whether any size is allowed. A `GL_VERSION` whose leading number is 2 or more allows any size, and so does the `GL_ARB_texture_non_power_of_two` extension.

The extension match has to be on whole words in the space-separated list. A name like "GL_ARB_texture_non_power_of_twos" must not count, and the name must still be found at the very end of the string. `glGetString` may return null, so both the version and the extensions strings need a null guard. `isPowerOfTwo` moves into this file. The refusal message depends on the case: "at most N" when any size is allowed, "powers of two up to N" otherwise. The texture slot still gets its name first, as its comment promises. The comment on `loadTextures` should also name the new reason a load can fail.

The recording GL that tests link against has to answer `glGetString` and `glGetIntegerv`. It should default to OpenGL 1.1 with no extensions and a largest side of 2048, so existing tests behave as before, and it needs a way for a test to describe other drivers. The tests should cover these cases: 127×64 refused on 1.1, refused again with the look-alike extension name, and accepted when the real extension sits at the end of the list. A 512×512 image should be refused when the largest side is 256, and a 2.0 version string should accept odd sizes. The reader's own refusal table needs updating too.